The login connection depends on the whole UI front-end interface, even though it only needs two things from it: posting a task to the UI thread and showing a message box. Its status picture is also passed around as bare integers, with a set of image-number constants defined in this header. This couples the account code to the entire front end, makes its tests rely on a full fake UI, and lets any integer be passed as a status. The connection should depend only on the narrow services it uses, and the status it shows should be a proper named set of values shared with the main window's view.

Today LoginConnection holds a Ui& and uses it in two places. The first is its post helper, which wraps each task behind the gate so a task is dropped once the connection is gone. The second is the message box shown when options_.create_client() returns nothing. The view's show_status callback takes an int, and the header defines kStatusOnline, kStatusOffline, kStatusClosedByServer, kStatusChecking, kStatusFirstGroupPick and kStatusGameChosen as 1, 2, 3, 4, 6 and 7. So the whole front-end interface ends up inside a piece of account logic, and a status is just a number that a caller could get wrong.

Another option is to keep Ui and only swap the ints for an enum. That still leaves the connection tied to the full front end. Since the front end is being split anyway, and the main window model is moving from UiEvents to MainWindowEvents and pulling in a loop service header and view headers, I'll take the narrower loop service interface. It offers post and show_message. The connection will keep a LoopService& called loop_, and the constructor will take one in place of the Ui. The status will become the StatusPicture enum from the main window view header, with the values online, offline, closed_by_server, checking, first_group_pick and game_chosen. That enum then serves the window that draws the picture and the connection that picks it. The int constants go away and nothing else in this header redefines them. The header comment about threads should say LoopService::post rather than Ui::post.

Behaviour must not change. The gate check inside post stays exactly as it is, so posted work is still ignored once the connection is destroyed. The message box still gets the same title, text and warning icon. Each publish path has to map to the same picture it showed before: checking on a pick, online or offline from the result, first group pick the first time and offline after that, game chosen on leave, and closed by server on close. Anything that builds a LoginConnection will need to pass the loop service instead, and whatever fills show_status will need to take StatusPicture. Both of those still need checking across the project.

For tests, the login connection tests should switch to a fake loop service and record a vector of StatusPicture values. They should check the same sequences as before: checking then online for a server that accepts, checking then offline for one that refuses, closed by server when the peer drops, and either closed by server or offline when the server closes at once. That confirms the renaming left the order and meaning of the statuses unchanged.